The splitter's output pins do not offer IMediaSeeking today, so the graph cannot ask them for positions, stop time or rate, and cannot seek through them. Each output pin should answer IMediaSeeking itself, passing requests on to the upstream pin. Some upstream failures, such as unimplemented SetPositions or SetRate, should become success, and positions should carry the splitter's own adjustments. Where upstream reports nothing, the current position should fall back to the splitter's video clock.

CSplitterOutputPin has no NonDelegatingQueryInterface of its own, so it answers IID_IMediaSeeking only if CBaseOutputPin does, which it probably does not. I am giving the pin an OutputSeeking member built from the pin and a callback that returns the filter's VideoClock(). The interface is handed out through the pin's own QueryInterface, so reference counting stays on the pin. It attaches to the input pin (GetPin(0)) on the first request, under the filter lock. If attaching fails, the query returns E_OUTOFMEMORY and clears *ppv. A null ppv returns E_POINTER before any work is done. A bare pass-through would send every upstream failure straight to the graph, and the stop, position and clock answers need splitter-specific handling, so a dedicated object fits better. The upstream status should still come through wherever no adjustment applies, as with GetTimeFormat returning E_NOTIMPL.

To exercise this, the test upstream filter's output pin needs its own IMediaSeeking. It returns fixed values (kCurrent, kDuration, kStop) and E_NOTIMPL everywhere else, and GetPositions writes nothing. The test should check several things. The video pin hands out the interface, and a null ppv on the audio pin gives E_POINTER. The current position comes back adjusted to 160'000'000, and the stop position reports upstream's duration. SetPositions and SetRate succeed even though upstream returns E_NOTIMPL. GetTimeFormat passes E_NOTIMPL on. ConvertTimeFormat with null formats succeeds and leaves the target as -5. After one group of frames is pushed in Paused, GetPositions reports the video clock, 1'200'000.